On the Step 1 photo page, a question box (such as the borders question when zooming out) lets other events through. If another program asks the wizard to return to start during that question, the photo list can be emptied while the page is still working on a photo. The page also keeps acting on late editor messages and control events after it stops being current. Moves asked for during a control's question should wait until that handler has finished with its photo. A page left by a forced "return to start" should close cleanly: the editor shut, any half-typed count dropped without a message, and an active drag ended.

Today OnDeactivate closes the editor and refuses to leave if ReadFieldsBack fails. Nothing marks the page as no longer current, so CountEdited, the editor messages and a pan in progress can still act after the page is gone. The sheet flow can already hold moves: HoldBusy refuses Back, Next and Cancel while held, and makes ReturnToStart and SetActivePage wait for the last release. A return to start also abandons a page that will not leave, rather than asking it. So the cause here is that the Step 1 handlers never take that hold. In ZoomOut, the borders question runs with the photo still referenced, and an emptied Order.Photos list would leave that reference pointing at nothing.

I'll put a scoped CSheetBusy at the top of each handler that can reach a question or touch a photo: the count edit and spin, ApplyToAll, zoom, flip, rotate, PanTo and AddPhotos. A scoped hold rather than manual calls keeps every early return balanced. I'll add OnAbandon to close the editor and reload the counts, so refused text is dropped without a message. A shared Leave() ends any drag and clears m_active, and OnDeactivate calls it only after a successful read-back. The header comments should say controls and editor messages are ignored while the page is not current. For tests, CScriptedUserInterface gets a DuringMessage hook that can fire a return to start while a question is showing. The tests should check that the page change waits, the photo gets its zoom, and later events change nothing.